When a control that is, or contains, the form's active control is moved to another container on the same form, the form stops treating it as active, so it never receives its later exit notification. Reparenting within one form should leave the active control alone. The active control should only be dropped when the control actually leaves its form.

Today TWinControl::RemoveControl does the active-control check. After erasing the control from Controls_, it asks its own ParentForm whether the removed control is, or is an ancestor of, the form's ActiveControl. If so, it calls ControlRemoved. RemoveControl cannot tell a real removal from one step of a reparent. So TControl::SetParent, which first removes the control from the old parent and then attaches it to the new one, drops the active control even when the new parent sits on the same form. I am moving the check into SetParent. There I record the old parent's ParentForm before calling RemoveControl. After Parent_ is updated, I call ControlRemoved only if the new parent is null or its ParentForm differs from the old form.

Walking from ActiveControl up through Parent() still reaches `this` after reparenting, because only this control's own link changes. A new parent that has no form counts as leaving. Other paths that call RemoveControl directly without going through SetParent, such as destruction, probably need a look so they don't lose the notification. Tests should pin down three cases: a move within the same form keeps ActiveControl and a later exit still fires; a move to null or to another form clears it; moving an ancestor of the active control behaves the same way.